The setup window has a feature button for forwarding calls by e-mail, but pressing it does nothing: slot 5 has no handler. Users need a way to set up which mail account incoming caller data is forwarded to, per client, from the setup window.

In TSetupMainFrm::openFeature the switch has cases for 4 (spam book) and 6 (hotkey), but nothing for 5, so the forwarding button falls through. I'll add a case 5 that opens TSetupMail::Edit. Like the hotkey dialog, it stores its own settings, so I won't set `edited`. That keeps m_settings from being marked dirty for something it doesn't hold.

The dialog needs the client and the data directory. I'll pass DCComboBoxMandant->currentText() so it edits the client picked in this window right now, not the saved one. For the data path I'll take QFileInfo(m_path).path(), assuming m_path points to a file inside the data directory. That's probably right, but I should check it matches the dataPath the main form passes to QueueForwarding. If the client is empty, ListAccounts returns no account names, and the dialog still has to handle that. A test should check that case 5 opens with the chosen client and the right directory.